In the main window, pressing Enter while a button has keyboard focus does nothing, unlike in an ordinary dialog. Keyboard users expect Enter on a focused button to press it, and the access keys (Alt plus the underlined letter for Run, Apply, Close and so on) to work. Make both work, and cover them with tests.

The main window is handled by frmMain::OnMessage, which deals with messages such as WM_MOUSEMOVE and WM_CLOSE. Nothing there answers DM_GETDEFID. Probably the window's keyboard messages go through dialog-style navigation, which asks for a default button when Enter is pressed, gets zero back, and so presses nothing. I could subclass each button to catch VK_RETURN, but answering DM_GETDEFID in one place is smaller. For that message I return the ID of whichever of cmdRun_, cmdAddCar_, cmdApply_ or cmdClose_ has the focus, with DC_HASDEFID set. When focus is on anything else I return 0, so Enter in other controls still does nothing.

The test makes gMainWindow the active window and sends WM_SYSCHAR for 'r', 'a' and 'c', with the bit-29 Alt flag in lParam. After the 'r' press it focuses Control(kMainRun) and sends WM_KEYDOWN VK_RETURN. It checks that shellCalls grows after the Alt+R press and after Enter, and that Apply with nothing to apply still shows its notice, seen as host.pumps going above zero. Close must leave gMainWindow null.